When the updater runs an automatic update, the window stays open after the update finishes. A completed automatic update should close the application by itself with exit status 0, so scripts can tell it succeeded. A failed update should leave the window open so the user can see what went wrong.

At present, changeListenerCallback on ContentComp takes the protocol's change broadcasts and writes the status text into progressLabel. Nothing in it looks at bAutoUpdate once the run has finished. An automatic run therefore behaves like a manual one: it completes and then waits for the user. I will check for Outcome::completed at the point where the outcome is already handled. Only then will I call a small helper that asks the JUCEApplicationBase instance to quit, setting the return value to 0 first. Quitting on every outcome would be wrong, because failures need to stay visible.

The broadcaster can fire more than once after completion, so I need a quitRequested member. It makes sure systemRequestedQuit is called only once. I also need to guard against getInstance returning null. A test should show three things: a completed automatic update quits once with status 0, a failed one keeps the window open, and a manual update never quits.